The test suite has grown slow and repetitive. Several tests re-check, at length, behaviour that other tests already cover. Examples are an Exp-Golomb round-trip test, exhaustive preset×codec×container loops, and near-duplicate decoder matrix cases. The suite should be trimmed so that each behaviour is pinned down once, in the place where it means the most, without losing any coverage that matters.

KitBits.ExpGolombRoundTripsAndMatchesTable writes a spread of unsigned and signed values through BitWriter::ue/se, reads them back with BitReader, and checks a small hand-built byte table. The same codes are exercised more realistically by the parameter-set tests further down, which write parsed SPS/PPS back and compare against the reference streams' own bytes. Any mismatch in ue/se would surface there as a byte difference. That makes the synthetic round trip redundant, so I'll drop it. I'll leave a short comment that says where Exp-Golomb correctness is now judged, so nobody reintroduces it thinking it is missing. ReaderRejectsOverlongAndShortInput stays, because error handling on malformed input is not covered by round-tripping real streams.

This belongs with the other trims. The SBS argument test collapses to one case per profile and container. The parallel/FIFO codec test goes. A tautological size comparison goes. CAVLC matrix cases that duplicate CABAC-side deblocking and picture-size coverage go too, as do the --slices cases on both sides. I should confirm the parameter-set tests really cover large and negative se values, or at least the codes used in practice.